The scanner UI tests wait for page slides, window resizes and keyboard shortcuts by sleeping for a fixed number of milliseconds before asserting or taking a screenshot. On a loaded CI machine the slide or relayout may not have finished in that time. Assertions then see a half-moved page, and screenshots capture a transitional frame, so the tests flake or produce misleading images. These tests should instead wait until the page view has actually stopped sliding, or until the window has visibly settled. Timing should never be the thing that decides pass or fail.

Right now the scanner fixture's page-navigation helper clicks the pager until the current page matches. It waits until the canvas shows that page with its image loaded, and then calls h::spin(400) for "the slide". The raw-view swipe/arrow test and the results-view test repeat this pattern after each page change, using 400 ms or 200 ms spins. The resize checks before screenshots use spin(100) or spin(200), and the Ctrl+O check uses spin(200). All of these sleeps are guesses at how long an animation or relayout takes. The header of the UI helpers already warns against sleeping in place of assertions, and these call sites go against that advice.

The page view is the widget that performs the slide, and it can report whether a slide is in progress through isSliding(). I'll add a small fixture helper, sliding(), which finds the PageView child of the screen and asks it. If the view isn't there, the helper treats that as not sliding, so a missing view doesn't hang the wait. Each spin after a page change then becomes ASSERT_TRUE(h::waitUntil(...)) on !sliding(). The test waits exactly as long as the slide runs, and it fails loudly if the slide never ends. That is better than waiting for animations in general. The wait targets the one thing the next assertion depends on, and it doesn't care about unrelated animations.

The swipe(300) on the last page in the results test is a subtle case. There the point is that nothing moves, and currentPage stays at 3. Waiting on !sliding() could pass at once, before any bounce-back has started. That is still no weaker than the old 200 ms spin followed by the same equality check, and the test no longer pays a fixed delay.

The window resizes and the Ctrl+O key aren't slides. They need layouts applied and repaints done. For these I'll use the new waitUntilStill from the shared UI helpers. It waits until no finite animation in the window runs, then compares successive grabs taken about 40 ms apart until two match. This fits the screenshot cases, "scanner-raw-3pages-800x600" and the fitted-at-800x600 frame/toolbar geometry check, where what matters is that the picture has settled. It also fits the Ctrl+O case. That check confirms the import didn't happen from the scanner, and a still window is a reasonable sign that any reaction to the key has played out.

Some spins stay as they are for now. I'm only replacing the ones where a condition can be named. h::spin still exists, and its doc comment now steers callers toward waitUntil, waitForAnimations or waitUntilStill. Other test suites (frame, settings, chat sheet, export widgets) get the same treatment in their own files. The scanner test needs one more include: the page view header, so the PageView type and isSliding() can be used.

The updated tests pin down the same facts as before. They check the page counter text "2/3" and the prev arrow being visible after navigating. They check that a swipe past the last page leaves currentPage at 3. They check that PageUp moves back to page 2, and that the fitted page stays above the toolbar at the smallest window. What changes is that each check now runs only once the UI is actually at rest, and a stuck slide or a window that never settles becomes an assertion failure rather than a silent race.